The schema compare builds its own copy of the CREATE TABLE header: the GLOBAL TEMPORARY keyword, the EXTERNAL FILE clause and the ON COMMIT clause. The DDL writer builds the same text separately. With two copies, a fix to one can miss the other, and the compare and the exported DDL could then describe the same table differently. The compare should take this text from the DDL writer, so that the header is defined in one place and both always agree.

Today CreateTableStatement in the DDL writer builds the head inline. It starts with "CREATE ", adds "GLOBAL TEMPORARY " for relation types 4 and 5, then "TABLE" and the quoted name, then an EXTERNAL FILE literal when the relation type is 2 or an external file is set. The ON COMMIT PRESERVE/DELETE ROWS suffix goes on the closing ")" line. SchemaCompare's TableHead repeats all of this by hand and sticks the ON COMMIT clause straight onto the head. That is also the only reason it includes FbConnection, for fb::QuoteLiteral. I can't have the compare just call CreateTableStatement, because that one places ON COMMIT after the column list. The compare wants the clause right after the head. So I'll split the writer into two helpers, CreateTableHead for the "CREATE ... TABLE name [EXTERNAL FILE ...]" part and OnCommitClause, which returns the clause with its leading space for types 4 and 5 and an empty string otherwise.

CreateTableStatement then ends with ")" + OnCommitClause + ";". That should give the same text as before. TableHead becomes the two helpers joined, both declared in DdlWriter.h, and SchemaCompare no longer needs the FbConnection include. Tests should check that CreateTableStatement output stays the same for an ordinary table, both kinds of temporary table, and an external table, including one with relation type 2 and an empty file name. They should also check that TableHead still puts ON COMMIT directly after the name.